When a crash cuts the last entry of the title index short, the open panel gives no sign that a half-written title was set aside. The whole entries before it should still be read, and the user should be told once that the last entry was dropped. The caller also needs a way to know that this happened.

Today read_title_index loops over records from a RecordReader and returns the entries. It has no way to report that the reader found a last record without its line end and set it aside. The reader can already report this through cut_record_dropped(), and the PP file and favourites readers are gaining the same report. I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I set it to false before the early return for a missing file, so a missing index never reports stale state. I fill it from the reader after the loop. A malformed index still throws RecordError. I prefer this to a new return struct because it leaves every current call site as it is.

OpenPanel::show_titles will pass the flag and show a message once. The next append or rewrite cuts the index back to its whole entries. The fuzzer should check two things. A title appended to arbitrary bytes must come after exactly the entries read before it. A fresh read after that append must report no cut record.